Welding a large key mesh is slower than it needs to be, and its peak memory is higher than needed. When the vertices are welded as two halves and then merged, the current code frees the original key buffer right away. It then allocates fresh buffers for the concatenated halves and for the final welded output. Touching new pages for these large arrays costs more time than it saves. The goal is to produce exactly the same remap, welded vertices and unique count with fewer large allocations, by reusing memory that is already resident. Single-half welds should behave as before.

Right now `weld_key` welds the two halves of the key in parallel into `halves`, writing the per-vertex mapping into `remap`, and then calls `key.reset()`. When the mesh is split (`vertexCount >= kHalvesFrom`), it allocates `both`, copies the two halves' distinct vertices into it back to back, and frees `halves`. It then allocates `merged` and a new `welded` buffer sized `counts[0] + counts[1]` vertices, runs `WeldMesh` on `both`, and rewrites `remap` through `merged`. That adds up to two fresh float-sized allocations for the split path. The old comment says the early reset exists to free the key. In practice the key's pages are already faulted in, while every new buffer has to be touched for the first time.

I can avoid both new float buffers. The second half's distinct vertices sit in `halves` starting at `begins[1] * floatsPerVertex`. The first half's distinct vertices occupy the first `counts[0]` rows, and since `counts[0] <= begins[1]`, I can slide the second block down behind the first inside `halves` itself. The two ranges can overlap when `counts[0]` is close to `begins[1]`, so this has to be `memmove`, not `memcpy`. For the final weld's output I reuse `key`. It holds `vertexCount` rows, which is at least `counts[0] + counts[1]`, so it is large enough. It is also no longer needed once the halves are welded, so I simply stop calling `key.reset()`. The output is returned in `key` with its full original length. Callers should only read the first `unique` rows, which is already the contract for `welded` when it is a moved `halves` in the unsplit path. Still, I should check that no caller relies on the welded array's allocation size.

I considered keeping a separate `both` buffer and only reusing `key` for the output. That still costs one fresh allocation, and compacting in place is cheap. The one allocation I keep is `merged`, because the int remap has nowhere to live. Its out-of-memory check stays as it is, and so does the `unique == 0` check.

The early-return path for the unsplit case and the split path both need the same timing and struct construction. I'll pull that into a small helper `finish` that measures elapsed time since `start` and builds the `WeldedKey`. Then each path returns straight through it, and I don't need a mutable `welded` and `unique` declared up front. I also drop the sentence about freeing the key from the comment above the function, and I add a short note at the compaction explaining why the key is reused.

Tests should check that split welds give byte-identical `welded` rows, the same `unique` count and the same `remap` as a single weld of the whole key. They should also cover the case where `counts[0]` equals `begins[1]`, which means no duplicates in the first half, so the move is a same-position or overlapping move. Sizes just below and at `kHalvesFrom` should be exercised, along with a mesh where every vertex is a duplicate.